The page operation tests only exercise a Chromium launched over the DevTools protocol. The library can also drive the embedded engine's own web view, and that path gets no coverage from these tests. I want the same test executable to run the same cases against either backend, chosen through the environment, so that a behaviour difference between the two shows up as a failing test. The "remote objects held in this process" leak check has to keep working for whichever backend a test runs on. Cases that only make sense on the protocol backend need a way to skip themselves.

Today the test helper BrowserPage always opens a fresh target in the shared Chromium and keeps a CdpSession. isOpen() is simply whether that session exists. The page test fixture builds a BrowserPage with no arguments, and its leak check reads cdp::CdpRemoteObject::liveCount() directly. Everything in the tests therefore assumes the protocol backend. The embedded view, which the script maker uses, goes untested by these cases.

I'll give the helper a backend choice, an enum with Protocol and View, and default it to Protocol so existing callers keep their behaviour. The selection comes from one place: the PAGE_BACKEND environment variable, where "view" means the embedded view and anything else means the protocol. I prefer this to a second executable or a parameterised suite because the cases stay untouched and one build can run either way. The helper also gets backendName so output can say which backend ran. For the view backend, BrowserPage owns a QWebEngineView as its own window on the test display, prepared the way the script maker prepares its view. isOpen() then means "either the session or the view exists". session() and sharedSession() stay protocol-only, and I'll document that. evaluate() awaits promises only on the protocol backend, and the comment should say that honestly.

The leak count moves from a static call to a member on the page, liveObjects(), which counts the remote objects of that page's backend. The fixture should ask the page for it and stop including the CDP remote object header. Tests that depend on protocol details, such as the session or awaited promises, need an onView() guard so they skip on the view. A test run with PAGE_BACKEND=view should pass the same cases. The live-object count should return to its starting value after each operation on both backends.